Folders nested so deep that their full path exceeds PATH_MAX cannot be read, listed or opened today. Calls on such paths fail with a name-too-long error, so those trees cannot be scanned. Any depth the disk allows should work. Scanning should also stop re-reading each entry by its whole path.

Right now every lookup hands the whole path to the system. GetFindData, ListFolder, IsMountRoot and opening a file all do this, so once a path reaches PATH_MAX the call fails with ENAMETOOLONG. CFolder::Scan makes it worse: it reads the folder's identity by full path, then its "..", then lists, and each lookup parses the path again. I will resolve long paths by opening a run of whole folders at a time and continuing relative to that descriptor, holding at most two descriptors. A single component longer than the limit still fails with ENAMETOOLONG. Some room is left below PATH_MAX so a caller can append "/..".

The header declares GetFindDataAt and OpenFolder, which has a mode for reaching entries only, for a folder that may not be read. It also declares ListFolderAt. Scan then opens the folder once and reads its identity, "..", and entries relative to that descriptor. A folder entered by its own name, not through a link, and not listed again since its parent was can take ".." from the parent's stored data. A test builds a 5,000-level chain and checks that stat, listing, file open, IsMountRoot and ENOENT on a missing folder all work.